Replacing a file costs more than it should when the old file carries no extended attributes, which is the common case. Carrying attributes (ACLs among them) over to the new file always opens the old file, asks for its attribute list and closes it again. That is three system calls per file for nothing, and it adds up over large batches. Where the system allows it, checking a file that has no attributes should take a single call. Attributes must still be copied exactly as before, and systems without /proc must keep working.

Today copy_attributes opens the target entry relative to target.folder with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It gives up if the open fails. It then calls flistxattr twice, once for the size and once for the names. For each name it calls fgetxattr twice and copies the value onto `to` with fsetxattr. For a file with no attributes the work is an openat, one flistxattr and a close, and only the middle call answers the question.

The path-based calls avoid the descriptor entirely. llistxattr and lgetxattr on "/proc/self/fd/<folder fd>/<entry>" resolve the name through the folder descriptor I already hold, so the lookup stays relative to the same directory. Because they are the l-variants, they do not follow the final component, which roughly matches O_NOFOLLOW. One difference needs a look: on a symbolic link the l-calls return the link's own attributes, whereas the openat fails and the copy is skipped. I also need to check whether a target can be a link at this point. This only works where /proc is mounted. unnamed_files_can_be_linked probably already answers that question for linking unnamed files, and I expect its answer is cached, though that needs checking. Where it returns false I keep the descriptor path unchanged. Two small lambdas, list and get, pick between the variants so the loop stays the same. The write side still uses fsetxattr on `to`.

Tests should cover both branches, or at least the /proc branch on Linux. A file with no attributes should be replaced with nothing added. A file carrying a user.* attribute and a POSIX ACL should see both reach its successor. An entry name with spaces or unusual characters should work, since the name is now spliced into a path string rather than passed to openat. The fallback branch should also still copy attributes when /proc is unavailable.